In the Python bindings, every method spells out by hand how it locks the store and whether it lets go of the interpreter lock. Nothing marks the calls that change the store, such as applying a journal, swapping two stores, promoting a branch, or tool calls that may write. That makes it easy for a new or edited binding to get the journal wrong. I want each binding to declare its mode in one consistent way: quick, releasing the interpreter lock, and changing the store. Every call that changes the store should be handled the same way. The Python API and its behaviour should stay as they are.

In this journal file, `takeJournal` currently builds a `StoreLock` in its own scope and calls `withoutInterpreterLock` around `encodeJournal(store.core.takeJournal())`. It then wraps the string in `py::bytes` after the lock is gone. `applyJournal` does the same around `applyEncodedJournal`. The small accessors go through a `locked<Member>()` helper that only takes the mutex. `swap` takes a two-store `StoreLock` and swaps `core` and `names` inline. The core bindings repeat this with their own `quick` and `released` helpers, and the engine bindings spell it out inline. The adapter tool calls repeat it a third time. Nothing in this scheme says which calls mutate the store, so that fact can't be enforced anywhere.

I am putting it all behind a single entry point in `python/call_mode.hpp`: `lockedCall<Mode>(store[, other], work)`. The modes are `Quick`, `ReleasesGil`, and a `JournalLocked<Inner>` wrapper for calls that change the store. Making the mutation flag a wrapper around the GIL choice keeps the two concerns independent. A mutator can still be quick, like `swap`, or released, like `apply_journal`. A separate flag or a parallel set of helpers would not give that. `lockedCall` also replaces `interpreter_lock.hpp` in these files. The lock-then-release ordering then lives in one place instead of being rewritten at every call site.

Here `locked<Member>` becomes `onCore<Mode, Member>`, and all four accessors use `Quick`, since they keep the interpreter lock as before. `take_journal` uses plain `ReleasesGil`. It drains the recorded changes rather than changing what the store holds, so it probably shouldn't count as a store change; that deserves a second look against what `JournalLocked` actually guards. `apply_journal` becomes `JournalLocked<ReleasesGil>`. `swap` becomes `JournalLocked<Quick>` over both stores, and `lockedCall` has to accept the two-store form just as `StoreLock` did.

Released work must return no Python object. `take_journal` therefore still returns a `std::string` from inside and builds `py::bytes` outside. `applyJournal` keeps its string_view over either the exported buffer or the local copy, alive across the call. Elsewhere, `promoteBranch` and tool calls become `JournalLocked<ReleasesGil>`, and the engine's explain calls become `ReleasesGil`. The neighbourhood and range helpers now take a mode value as their first argument. That means `eventsInRange` and its siblings have to change signature too. The engine docstring for `explain_with` also changes to say it adds and then takes back a hypothetical version rather than cloning.

Tests should pin down a few things. Journaling accessors return the same values. `take_journal` returns bytes that `apply_journal` on a fresh store reproduces. `swap` between two stores, including while one is journaling, exchanges contents and names. Another Python thread makes progress during `take_journal` and `apply_journal`. `promote_branch` still raises `ValueError` with the `promote_branch:` prefix when refused.